The main screen controller keeps most of its state in public, writable members: the website view and title bar, the website navigation flags, the layout read from configuration, the last host request and the website sender rule. Tests and other code read and write these fields directly, so it is hard to tell what owns what or which writes are real behaviour and which only set up a test. The screen's state should be grouped by area and reached through accessors, with writes from tests clearly marked as test setup. All existing router and website behaviour must stay exactly the same.

Right now the router tests treat the main screen as a bag of public fields. They assign `main.isNavigationNeeded`, `main.websitePageClicked`, `main.titleFlag`, `main.bottomhide` and `main.layout` before navigating. They read `main.aWebView->frame()`, `main.titlebar->frame()`, `main.isWebsitePageClicked` and `main.m_pGoBackButton`, and they call `main.websiteSenderRule` directly. One test even overwrites `hostRequest` with a sentinel URL. The website builder already shows the same pattern from the other side: `WebsiteViews::buildViews` takes `auto& s = screen_` and fills `s.aWebView`, `s.mapHeaderView` and the other map views on the controller. The controller only holds them.

The underlying need is ownership. The website views and their flags belong with the code that builds and drives them. The layout string belongs with the configuration, and the host request and sender rule belong with routing. I am moving the web view and map views into `WebsiteViews` as its own members, and the controller hands them out through accessors such as `aWebView()`, `titlebar()` and `website()`. The website flags live in a state object reached read-only through `website().state()`. Tests that need to arrange a scenario go through `stateForTesting()`, and the same split applies to `configuration()` and `configurationForTesting()`. I prefer this to plain getters plus public setters. Keeping the mutable path named as a test hook means production code cannot quietly flip `isNavigationNeeded` from elsewhere, and any place that does write it stands out. The sender rule moves behind `routerState().websiteSenderRule`, which is probably new and needs its header included in the test.

`hostRequest()` becomes a read-only accessor, so the new-tab-link test can no longer plant "untouched:" and check it survived. Instead I capture `hostRequest().urlString` before the navigation and assert it is unchanged afterwards. That keeps the point of the check: a link that opens a new tab is not recorded. It no longer depends on a value nothing else would produce. The initial value might be empty, or whatever the start page recorded. Either way, the equality still fails if the new-tab path writes the request, so the test keeps its strength.

Nothing about behaviour changes, and the tests pin that down. A plain navigation with `isNavigationNeeded` set lays the website view and title bar out again with the frames from the parameter table. It sets `isWebsitePageClicked` and leaves the title bar and back button visible. Without the flag, the frame stays put and `isWebsitePageClicked` ends false. "setbottomlayout:" sets the layout to "bottom" until the next website navigation reads "slidemenu" back from the configuration. The default path still records both web and command URLs in the host request. The sender-rule tests must give the same trusted/untrusted answers for lookalike hosts, files outside the bundle, and code pages loaded into one view but shown in another.

Other places need to follow. The website and login test files read `m_bIswebsiteOpen`, `visitWebsite`, `pmodifiedSize` and `m_pSpinner` the old way, and they now need `WebsiteViews.h` and `WebsiteLogin.h` included, because the accessors return those types and the tests call members on them. Within `WebsiteViews`, `buildTitleBar` still takes the weak reference from the controller through `screen_.weak_from_this()`. The remaining build steps probably need the same conversion from `s.` fields to members, and I still need to check them.

The tests here are mostly mechanical rewrites from field access to accessor calls. Keeping their assertions identical is the evidence that the move changed structure and nothing else. The only test whose logic shifts is the new-tab one, and there I keep its meaning while making it rely only on reading.